Writing a batch of SQL statements in one transaction is coded twice: in `EcrireEnUneTransaction` and in the script runner `Executer`. Both copies do the same start, roll-back-on-failure and commit work. I want one behaviour for both, so the two write paths can't drift apart in how they handle failures or an unconnected base.

Today `EcrireEnUneTransaction` calls `MarquerConfigModifiee`, then returns false when `base->Connecte` is unset. Otherwise it starts `base->Transaction` and runs each statement through `ExecuterDansTransaction`. On the first failure it calls `AnnulerTransaction` and returns false; if every statement succeeds it commits. It catches `fb::Error`, shows the message and rolls back, because a failed commit leaves the transaction open. `Executer` repeats that whole block, adding only its own line filtering (it skips lines 1 and 2 when `numero` is at least 1003, and skips blank lines).

I'll move the block into one shared `ExecuterEnUneTransaction` taking the base and a statement list. `EcrireEnUneTransaction` keeps its `MarquerConfigModifiee` call and delegates. `Executer` builds its filtered list first, then delegates too. The helper must keep the `Connecte` guard, the per-statement rollback and the rollback after a caught commit error.

Tests should pin down four cases: false on an unconnected base, rollback after a failing statement, a commit on success, and a clean next transaction after a commit error.